When a serial port fails to open, the explanation the user sees is put together by the window code, away from the POSIX layer that knows what actually happened. The advice can then name a port-link folder that is not the one in force, for example when $XDG_CONFIG_HOME is set. The POSIX layer should hand back finished, ready-to-show text naming the real folder and the current user. Separately, a failed open must never leave a descriptor behind, even when it fails after the device was opened, such as on the lock or terminal-settings step.

Today `CreateFileA` resolves the port name through `ResolvePortName`, calling `PortLinkFolder()` inline, and on failure fills `lastFailure_` with a reason, path, errno text and, for permission errors, the owning group. The human-readable advice is built elsewhere, in the window code, which includes the failure-text header itself. That code can only guess which link folder applied. The POSIX layer is the one that just computed it, so that is where the message belongs. I'll compute `PortLinkFolder()` once at the top of `CreateFileA`, use the same value for resolution, and pass it into `Fail`. `Fail` can then fill a new `Message` field on the failure by calling `DescribeOpenFailure` with the failure, the folder and `CurrentUserName()`. Whether that helper already takes exactly these arguments still needs a check. The window then shows `Message` as given, so its own reason-by-reason text tests go away.

The descriptor handling is the second concern. Right now `fd` is a bare int. The `flock` and `tcgetattr` failure paths each call `close(fd)` by hand, and any future early return between `open` and the emplace would leak. Rather than keep adding manual closes, I'll make `Device::Fd` a `UniqueFd` and construct the `Device` before `open`, resetting its descriptor with the result. Every early return after that closes through the destructor, and the explicit `close` calls disappear. Because `UniqueFd` is move-only, the emplace into `devices_` has to move the device. Every `Fd` use in `SetCommState`, `PurgeComm`, `ClearCommError`, `ReadFile`, `WriteFile` and `DescriptorOf` becomes `Fd.Get()`.

Closing a device still needs more than closing the descriptor. TIOCEXCL has to be cleared when we set it, and the saved termios restored. I'll pull that into a static `Release(Device&)` that does both and returns whether `Fd.Reset()` closed cleanly, since `CloseHandle` reports that result. `CloseHandle` then calls `Release` and erases the entry. The destructor used to loop `CloseHandle` on the first element until the map was empty. Iterating and releasing each device is simpler, and the map's own destruction finds already-reset descriptors. A failed open never reaches `Release`, and that is right: restoring settings we never changed, or clearing TIOCEXCL we never set, makes no sense there.

For edge cases, the no-such-device path passes an empty `port.Path`, so the message must cope with that and still name the folder and port. The owning group is only looked up for permission-denied, and that stays as it is. `lastFailure_` is reset to an empty failure on success, so a stale message can't linger.

The include paths also move under `posix/`, and the header drops its relative `../CommApi.h`. Other files and tests that include these headers need the same update.

For tests, one should check that a missing COM7 gives `kNoSuchDevice`, keeps the port name, and has a message containing the shortened `$XDG_CONFIG_HOME` path with `varmo-terminal/ports/COM7`. Another should hold COM1 open, then repeatedly fail a second driver on it (`kInUse`, failing at the lock) and on a COM3 link to /dev/null (`kNotASerialDevice`, failing at tcgetattr). It should count entries in /proc/self/fd before and after and require them equal. The main-window test should compare the informative text to the supplied message exactly.